The enhanced-signature test checks the ES-C time-stamp with `openssl ts -verify`. It hands openssl the ES-C data that our own `get_esc_data` produces. If that function builds the wrong bytes, the stamp is made over the same wrong bytes and the check still passes, so it proves nothing about the concatenation. I want the test to recompute the expected data from the message's DER with code that does not go through the toolkit, and compare the two. I also want coverage that an escTimeStamp made over the data without attribute headers still verifies through the verifier's fallback attempt.

Today `EnhancedSignatureCarriesTheSixAttributesAndVerifies` calls `get_esc_data(si->enc_digest, si->unauth_attr, &length, 1)` and writes the result to `enh-esc.bin`. It then asks `openssl ts -verify` to check `enh-esc.der` against that file. The stamp was built over the output of the same function, so the openssl step only confirms that the token matches whatever bytes we produced. It does not confirm that those bytes are the ES-C data the message implies. If `get_esc_data` drops an attribute, reorders them or strips headers wrongly, the test stays green.

To break that loop I will write a small DER reader in the test file. It reads one TLV at an offset, handling short-form lengths and long-form lengths of 1 to 4 octets. It rejects the indefinite form (n == 0) and anything that runs past the buffer. On top of it, a helper lists the children of a constructed value. I could reuse OpenSSL's d2i routines or the `PKCS7_SIGNER_INFO` fields, but those share the toolkit's encoder, and the point is to be independent of it. A hand walk over `e.der` only depends on the bytes on the wire.

The walk goes ContentInfo, then the explicit [0], then SignedData. I take the last child and insist it is a SET (0x31), which should be signerInfos, then the first signer. Inside the signer I take the OCTET STRING (0x04) as the signature value and the [1] (0xa1) as the unsigned attributes. The expected data is the raw signature bytes followed by three full attribute encodings, headers included. Each attribute is found by its OID, with the common arc bytes plus a final byte of 0x0e, 0x15 and 0x16, appended in that fixed order. I believe these are the signature time-stamp and the complete certificate and revocation references. Any missing piece returns an empty string, so the test fails on an empty result instead of comparing against garbage.

There are some edge cases. The fixed order means that if the message stores the attributes in another order, the comparison still reflects the order ES-C data requires. Only the first signer is handled, which matches `signer_info(p7, 0)` in the test. The test will assert that the recomputed string equals the bytes from `get_esc_data`. It will also write the recomputed string, not the toolkit's output, to `enh-esc.bin`, so openssl verifies the token against independently derived data. That needs `write_text`, which I should confirm takes a std::string.

Separately, the verifier apparently retries an escTimeStamp check without attribute headers. Its trace says "trying to verify escTimeStamp w/o headers", and nothing exercises that path. I'll add a test that builds ES-C data with the last argument 0 (no headers). It stamps that data with `make_time_stamp(kTsTypeEsc, …)` against a store filled by `AddCACertsToStore`, and attaches the token with `add_sequence_attribute` under `NID_id_smime_aa_ets_escTimeStamp`. Then it re-encodes, decodes and verifies. The token and generalized time need owners so nothing leaks.

That test should pin down two things: `verify` returns 0, and the trace since the mark contains the fallback message. Together they show the second attempt is what succeeded. I still need to check how `add_sequence_attribute` treats the escTimeStamp already in the enhanced signature. If it appends rather than replaces, the verifier may pick the original headered stamp first. The trace expectation would then fail, which is useful to know either way.